The sources don't follow one consistent formatting style. Include groups are split into standard-library and Qt blocks in some files and merged in others, and line breaks are uneven: some long declarations run past the width limit, while short bodies are squeezed onto one line. The code should be reformatted to the project's chosen style so that diffs stay quiet and reviews focus on behaviour.

In this header the standard includes (array, cstdint, string) sit in their own block ahead of the Qt headers. The addMenuItem declaration also overflows the line width on one line. The neighbouring files show the same drift: one-line function bodies, packed case labels, and call arguments wrapped in differing ways. I'm treating this as a whole-project pass with the formatter configuration: merge standard and Qt angle-bracket includes into one sorted block, keep project includes separate, and wrap at the width limit.

Everything here is whitespace and ordering, so behaviour must not change. The one real risk is include order. I need to check that no header depends on an earlier include to compile, and sorting the merged block must not reorder anything that matters. addMenuItem keeps its signature and only wraps across lines. No new test is needed. The existing layout and main-window tests should simply build and pass unchanged, which shows that nothing semantic moved.